Setting volume, pan or rate on a channel that holds no sound, such as one the music generator has finished with, currently creates per-channel state in the mixer and the output backend. That state then piles up for channels that are never used again. Finished channels must stay nearly free. Settings given to a soundless channel should simply be ignored, and this rule should be documented for both the mixer and the output.

Right now Output::SetVolume, SetPan and SetRate index channels_ with operator[], so any call on an uncued or finished channel inserts a fresh Channel with source 0. The mixer's VoiceFor builds a voice for any live handle through voices_[channel]. The music generator keeps taking new channels and never stops the old ones, so every late setting it sends leaves an entry behind. I don't want to add a separate "pending settings" store to carry values into a later cue. The mixer already resets a re-cued channel to volume 1, pan 0 and rate 1, so the simpler rule fits: settings are made after the cue, and on a channel without a sound they do nothing. So the setters will use find and return early, and VoiceFor will look up an existing voice instead of creating one.

I'll rewrite the header comments in both classes to state this rule. The "0 until cued" note on source goes, because a Channel entry now appears only at cue time. What still needs a look is whether Resume or anything else also creates entries on its own. A mixer test should check that SetVolume, SetPan, SetRate and Resume on a finished channel leave VoiceCount at zero and Playing false, and that a later cue starts again from the defaults.